The firmware update utility's window and its control wrapper classes are still built on the old Carbon toolbox: control IDs, WindowRef/ControlRef, RGBColor, event handler UPPs and Pascal strings. We are moving the window to Qt, so these wrappers need to work on the Qt widgets of a window instead. Callers should keep the same small interface: bind by control ID, set text, values, visibility and font styling, react to button presses. The program's text stays Windows Latin-1. An unbound control must still stop the program at its first real use.

Today CControl holds a ControlRef and a WindowRef, and Init returns an OSStatus from looking up a Carbon ControlID. Values are SInt32/SInt16. Font operations go through a ControlFontStyleRec, and each one replaces the control's whole font style with only its own fields. Event handling takes an event kind, an EventHandlerUPP and a void* context. CMenu wraps a MenuHandle, and one Append overload takes a Pascal string. None of this can talk to a QWidget, which is why the header has to go.

For binding, I keep the idea of a control ID but make it Qt-friendly. A ControlID holds a signature as a string_view plus a number, and maps to the widget's objectName as "<signature>_<number>", for example "keUD_101". Init looks the widget up under the window and returns a plain bool. I keep the signature in the name, not just the number, so a widget with the right number but the wrong signature does not bind by accident. The dialog's constant IDs become {"keUD", 101} and so on. Because string_view is a literal type, those constants can stay constexpr. The wrapper does not own the widget; the window owns its children and outlives the controls, and a comment should say so.

Fonts are the one behaviour I change on purpose. Replacing everything the way the old ControlFontStyleRec did would throw away whatever the interface file gave the widget. So at bind time I record the original QFont, QPalette and alignment. Each setter then applies only its own fields over that original, and everything else goes back to the file's style. A small protected FontStyle struct, where 0 or -1 mean "unset", feeds one ApplyFontStyle. Face bits become our own enum (bold, italic, underline), colours become QColor, and justification becomes Qt::Alignment.

Values become int and are pinned to the control's range. The comment has to state what a value means for each kind: check boxes are 0, 1 or 2 (mixed); popups use the 1-based item, matching the old menu convention; progress bars, sliders and spin boxes use their own value. SetupEventHandler and SetAction take std::function callbacks, which lets the dialog pass lambdas that capture this instead of static trampolines with void*. The reference becomes a plain int member. Text conversion needs two helpers, Windows Latin-1 bytes to QString and back. Characters outside Windows Latin-1 become a caller-chosen loss byte, because the rest of the program still deals in those bytes. CMenu wraps a QComboBox. The Pascal-string Append goes away, while the 255-byte cut stays documented.

Other code has to follow. The firmware update dialog takes a QWidget* window, wires its buttons with lambdas, and needs its own handling for menu commands and the close box. Any other users of ControlRef conversion, since I drop the implicit operator, probably need a look too.

Tests should run against real Qt widgets: a label, button, progress bar, check box, line edit and combo box named by ControlID. They should pin several things down. Init fails for an unknown number and for a mismatched signature. Operations that need the widget on an unbound control die with the `_controlRef != NULL` assertion. SetReference, SetupEventHandler and CEdit::GetValue pass over a missing control, with GetValue leaving the string empty. Text round-trips as Windows Latin-1. The font setters restore the original style for the fields they do not set.